The serial ports window, opened from the setup window's menu, does not behave like the program's other dialogs. Pressing Escape does nothing, and Enter on a focused button does not press it. The window can also open at the screen's corner, on top of the setup window's menu bar. It should close on Escape, as its close box does. Enter should press the focused button. It should open over the setup window, below the menu bar.

Right now TSerialForm is a plain Qt::Window widget. Close is wired to QWidget::close. Nothing handles Escape, and the push buttons are not auto-default, so Return on a focused Copy or Close does nothing useful. Nothing places the window either, so it lands wherever the window system puts it, which can be the corner over the menu. THelpForm centres itself in showEvent over the main window's whole frame, which can still cover the menu bar. I want one shared placement: centred over the owner's area below the menu bar and kept inside the work area. I'll call it from setVisible, only when the window goes from hidden to shown, and guarded so that a failure cannot stop the window from opening. THelpForm should switch to the same helper so the two behave alike.

For the keys, I'll override keyPressEvent to close on an unmodified Escape and pass everything else on. Escape in the read-only text edit should reach the form, because the edit probably ignores it. I'll make Copy, Close and Check Ports auto-default so Enter presses whichever has focus. I'll also give the text an accessible name while I'm here.

The test opens the setup window maximised and triggers SerialPorts1. It then checks that the frame's top is not above the central widget and that the window's centre lies inside it. Rows cover Escape from the text, Escape from Copy, and Return on Close, and each must hide the window. Separate rows for the placement calculation should cover an owner past the right edge, a window taller than the work area, and a second screen.